When the DAX logger's process restarts after a crash, a kill or a service restart, its UDP data and command ports are closed until the new process binds them again. Datagrams sent during that gap are refused and lost. A recording that was on is not carried on, even though the logger could resume it. We want the service manager to keep both sockets while no process runs, so the next run receives what arrived in the meantime. We also want drops in that gap reported as losses to the recording, and an option to turn resuming off.

Today InitJob makes a fresh receiver with NewDataReceiver, assigns it straight to dataReceiver, and calls StartOnPort on the data port and then on the command port. Each run binds its own sockets, so nothing holds the ports between processes. There is also a race. A termination signal can arrive on another thread while InitJob is still building the receiver, and StopTakingData then has to reach dataReceiver. So I build the receiver outside the lock and move it into place under dataReceiverLock, and StopTakingData takes the same lock before calling Stop.

The service manager can store descriptors for us and pass them back on the next start. Before StartOnPort, I have AdoptPassedSocket claim the socket that was handed over under its name and check it against the port. If it is the wrong socket, the logger warns and binds its own. If it fits, the receiver adopts it, and the socket's drop counter is recorded for the data socket. I only adopt the command socket when the data side had no init error, to match how the command StartOnPort is already guarded.

Any handed-over socket left unclaimed must be closed, and a warning traced for it. I do that after both claims and before the m_initError early return, so a failed start still tidies up. I only store the sockets with the service manager (KeepSocket) once init has succeeded. A logger that cannot hear should not leave ports held for a successor. KeepSocket is called with replace false there. RebindDataPort swaps in a receiver on a new port, so there it must replace the stored data socket (replace true). Otherwise the next run would be handed the old port, fail the port check, and the new port would not be kept. I think ForgetKeptSockets belongs on an operator's clean shutdown, so the manager does not hold ports nobody wants. Where it gets called still needs a look.

Resuming depends on a new token, RUNT_PARAM_DAX_RESUME, read in ReadOptionalTokens. Any non-zero value leaves resuming on, and 0 turns it off. SealInterruptedRecordings then uses recording.resumeEnabled together with the note's records to decide whether to resume or only seal. It also counts keptSocketDrops as losses of the resumed recording.

Tests should cover the following. A datagram sent to the data port between two runs is received by the second run. A passed socket bound to a different port is closed and the logger binds afresh with a warning. An unclaimed socket is closed and traced. After RebindDataPort, the next run gets the new port. A failed init stores nothing. Drops on the kept socket count against a resumed recording only.